Every statement an installation creates records an undo line in the journal, and each record currently reopens the journal file. For a run of many statements, this per-statement cost is noticeable beside the statements themselves. Recording should take only one write per statement while the run goes on, and it should still survive the process being killed or crashing. After the journal is settled to what is left, or set aside under a kept name, later records must go to the journal at the usual path and never into the replaced or renamed file.

Today `Record` builds the line, with the header on the first write, and then calls `QelMakeDirectories` and `QelAppendToOwnedFile` for every statement. That helper probably opens the file, appends and closes it each time, and may well flush to disk as well, so each undo entry pays for a full open/close cycle. If either call fails without setting the message, it falls back to `strerror(errno)`. I want the journal to own a descriptor: open it lazily on the first record with `QelOpenOwnedFile(path_, O_APPEND, 0600, error)`, creating the settings directory first, then call `QelWriteAll` per record.

I am deliberately not calling fsync. The journal guards against this process dying, and once `write()` returns the data belongs to the kernel, whatever happens to the process. Only a machine stopping could lose the last lines, and a per-statement flush would cost more than the statement. I'll put that reasoning in a comment next to the write so nobody "fixes" it later, and note in the header that the file stays open between records. A settled journal is still written out by `Settle`.

The descriptor creates an edge case. It points at an inode, not a path. `SetAside` renames the file, so a descriptor left open would keep appending into the `.kept-` file, and `Settle` replaces or removes the file, so writes would land in an orphan. Both must close the descriptor first, through a small `CloseFile`, so the next record reopens at `path_`. `Load` also closes it to start clean. The destructor closes it too. Copying has to be deleted, or two objects would close the same descriptor. If a write fails, I set the error from errno and close, so a later record retries with a fresh open rather than reusing a broken descriptor. `written_` still decides whether the header is written, and `Settle` with nothing left resets it, so a reopened new file gets its header.

The test should record two entries, settle to one, and record a third. The file at the usual path should then hold the first and third. It should then set aside, record a fourth, and check that the usual path holds only that entry while the kept file does not mention it. This pins down the reopen behaviour that the descriptor would otherwise break.